Two measurements decide separately which strong sites' ringing to leave out of their samples. Each keeps its own copy of the level threshold, the reach and the dense-map cutoff. They agree today, but only by chance, and could drift apart. There should be one shared rule, so that both measures always leave out the same pixels.

Right now siteNoise in the colour-site code and channelLengthening in the channel-tails code each do the same work. Each collects the standouts at or above a strong level, builds a SiteSurroundings within kRingingReach, and drops it when coveredShare exceeds half the frame. The tails code has its own kStrongLevel of 12 and its own kMostCovered of 0.5. The site code uses kLearnLevel and its own kMostCovered. Nothing ties those two sets together.

I'll declare strongSiteSurroundings in this header and have it return an optional: empty for a dense map, otherwise the surroundings. Both callers then pass a pointer or null into their measures. In the tails file that means splitting channelLengthening into a wrapper and an inner lengtheningOutside that takes the pointer, and removing its duplicate constants and includes. The header now needs site_surroundings.h. A test should check two things. First, a site exactly at the strong level is left out, and one just below it is not. Second, coverage just over half the frame gives no surroundings.